Replacing a batch of files does more work than it should and handles new files loosely. Each file in a batch has its whole output path resolved on its own, even when many files share a folder. A file that did not exist when checked is still published under a hidden name and then renamed over its target, so it can replace a file that appeared in the meantime. Folders should be resolved once per batch, with the same answers and refusal messages as today, including for targets whose own name is a link. A new file should take its name without replacing anything created since the check.

Today `ReplaceChunk` calls `ResolveOutputPath` on every target, then splits the result into a folder and a name, opens the folder through `TChunkFolders` and runs `CheckTarget`. A chunk that writes many files into one folder resolves that folder again for each file. Publishing has one route. `LinkUnnamed` names the unnamed staged file under a hidden name, retrying on `EEXIST` up to `kAttempts` times, and `Publish` then renames that hidden name over the target. The rename replaces whatever is there, even when `CheckTarget` found nothing (`Old.st_mode == 0`) and something has appeared since.

For the folders, I want a small per-chunk cache from parent path to resolved parent, so each folder goes through `ResolveOutputPath` only once and the file's name is appended to the result. The answer should match the whole-path resolution only when the final name is not a link. So after `CheckTarget` I look at `Old.st_mode`. If it is `S_ISLNK`, I throw away that attempt and resolve the whole target the old way. I put this in one locating helper that loops twice, cache first and whole path second. If resolving a parent raises `EFCreateError`, I store an empty entry and fall back to resolving the whole target, so the message names the file and not its folder. Names that are empty, `.` or `..` skip the cache entirely. Refusals are built with `CreateErrorText(target, …)`, so I still need to check that the texts match what `fail` produced.

For publishing, I take the `/proc/self/fd` link and the `AT_EMPTY_PATH` fallback out of `LinkUnnamed` into a helper that links a descriptor to any given name. It returns 0, `EEXIST`, or `kNoUnnamedFile`. `LinkUnnamed` becomes a retry loop around that helper. `Publish` gets a `fresh` flag. When the flag is set and the file is still unnamed, it links the file straight to the target. `linkat` never replaces an existing name, and a successful link leaves no hidden name behind. If the link works but closing fails, I unlink the target, because a file that did not close cleanly must not stay published. If the link fails with something other than `EEXIST`, I discard the staged file and return the error, so `kNoUnnamedFile` still reaches the caller's named-way retry through `TryReplace`. If the link fails with `EEXIST`, it falls back to the hidden-name-and-rename route.

I considered dropping the cache and simply calling `ResolveOutputPath` less often, but the link check on the final name is exactly what makes a cheaper resolution risky. Retrying per file only when the name is a link keeps the common case cheap and the rare case exact.

Both callers pass `Old.st_mode == 0` as `fresh`: `ReplaceChunk` when publishing, and `TryReplace`. On the named route of `TryReplace`, `hidden_` is probably already set by `Write`, so the direct link is skipped there and behaviour stays as before.

Tests should cover:
- Many files in one folder come out the same as before.
- A target whose own name is a symlink resolves and is refused exactly as the whole-path resolution would.
- A target in an unresolvable folder reports the file's path.
- A new file lands under its name with no hidden leftovers.
- A new file whose name appears between check and publish goes down the `EEXIST` route.
- A system without `/proc` and without handle rights still falls back to the named write.